The settings file is saved by its own hand-written routine: a temporary file beside it, then a rename over the old one. Other writers in the suite (exports, history reports, mail-merge output) are moving to one shared output routine. The settings file should be saved through that same routine, so every writer behaves the same way. On failure the old file must stay as it was, the replaced file's permission bits must be kept, and a link at the settings path must be replaced, not followed.

Today ReplaceFile asks the default FileSystem for a temporary file near the path. It opens the existing file read-only and copies its ownership record onto the new file, keeping its own owner and group, so only the permission bits carry over. Then it writes, syncs, closes and renames over the path. On any failure it removes the temporary file. After a successful rename it flushes the folder and ignores a failed flush. This is a private copy of logic the store now offers as a shared replace-atomically routine. Reading the old bits through OpenReadOnly probably follows a link at the path, while the shared routine promises to replace a link rather than follow it.

I would rather have ReplaceFile call the shared routine with the usual output mode and a context message than keep patching a second copy. A fix to fsync ordering, temp cleanup or permission handling then lands once for settings, exports and reports alike. The signature stays the same, so callers do not change. I still need to check that the shared routine also treats a failed folder flush as non-fatal, as the current code does.

The failure text changes. Going by the text-output tests, a failure to create the file carries the given context, "Cannot write the settings file", and later steps probably report "Cannot write". Any caller or test that matches the old messages needs a look. Tests should inject a fault at create, write, sync and rename. Each case should check that the old contents are intact and that no stray file is left in the folder. Separately, tests should check that the permission bits survive a save and that a link at the settings path is replaced.